The header declares constants of type std::size_t but does not include the standard header that defines it, so it only compiles when something else pulls that in first. Its comments also promise more than the code guarantees, claiming any brief hold ends within the wait however late the holder runs. The header should stand on its own and its comments should say no more than is true.

kHeldForBothPorts is a static constexpr std::size_t, but the header includes only <cstdint> beyond the two network headers. std::size_t comes from <cstddef>, so the header works today only if one of the network headers or an earlier include in the including file happens to bring it in. I add <cstddef> directly rather than switch the type to something from <cstdint>, because size_t is the right type for a count of ports and other code probably compares it against sizes. A good check is to build a translation unit that includes this header first and nothing else.

While I'm here, two comments claim too much. The top comment says the ports are held "as its own search for a shared port holds them", naming a cause it cannot know. I say instead that another program may hold them briefly, as one trying its own pair of sockets there would. The class comment says a brief hold "ends within that, however late its thread runs", which is a guarantee the code cannot give, since a thread can always run later. I soften it to say the wait gives a brief hold time to end, including when the holder's thread runs late. The constants and the behaviour stay as they are.